Splitting an entry text into names and affiliations depends on which chart is being printed. Under "(TEAM)", a one-field text is read as a player with a bracketed affiliation, except in the league table. Today the split reads that print kind, and the "other event" mark reads the current event index, from the model's shared print-filter state. So any caller that is not printing a chart, such as the data-file writer, silently inherits whatever chart was last set. Printers also have to poke and restore global state. The chart context should be given to each call explicitly.

Right now SplitSankasha and SplitSankasha3 take a PrintFilterState and a TaikaiSwitches. Their Model overloads pull model.printFilters and model.taikai.sw themselves. usesTeamRule applies the "(TEAM)" one-field rule only when CurrentPrintKind is not "L". GetTashumokuMark works the same way. It skips the event at model.printFilters.CurrentShumoku and splits every other event's entries through the Model overload of SplitSankasha. The result of a split therefore depends on state that has nothing to do with the text, only with whichever chart happens to be printing. The league-table tests check that CurrentPrintKind is "" after printing, which suggests the league printer sets and restores that field around its work. That is fragile, and a reader who never prints a chart, like the data-file entryText, has no reason to depend on it.

The fix is to hand the chart in. I'll pass a small CurrentChart value carrying CurrentPrintKind and CurrentShumoku, in that order, so a test can write CurrentChart{"L", 0}. The PrintFilterState parameter of the core overloads becomes const CurrentChart&. The Model overloads keep taking the model for its switches, but they also take the chart explicitly and stop reading printFilters. I could instead have kept the Model overloads reading printFilters and added chart variants alongside. That would leave two sources of truth, and callers could still pick up stale state by accident. Making the chart a required parameter forces every caller to decide.

GetTashumokuMark gets the chart too, for both uses: skipping the current event and splitting the other entries. entryText, which writes the data file outside any chart, passes a default CurrentChart. The empty kind means no league exception, and I'll say so in a comment. PrintFilters.h has to be included there. The SplitSankasha header can forward-declare CurrentChart in place of PrintFilterState. The league printer and any other printing callers still need a look: they should build the chart from their own kind and event rather than mutating the model.

Edge cases to watch: a default chart has an empty print kind, so the team rule applies whenever "(TEAM)" is set, which matches what an untouched PrintFilterState gave before. The default shumoku index also matters for GetTashumokuMark. Callers should pass the real event index rather than rely on a default. The option match stays exact: "(team)" or "TEAM" must not trigger the rule, and the league kind must still turn it off.

For tests, the split tests swap their PrintFilterState for a CurrentChart and keep every expectation. That shows the switch of parameter type changes no behaviour. The program-overload test should show that the same model gives different results for an empty chart and a league chart: "A（X）" splits to name "A" with affiliation "X" under a default chart, and stays whole as an affiliation under CurrentChart{"L", 0}. In the tashumoku fixture, the mark helper should build the chart from a fixture field for the kind plus the event index, instead of writing into t.program.printFilters. The one-field test then just sets that kind to "L".

The league-table assertions that printFilters.CurrentPrintKind is left as "" no longer say anything useful, since the printer won't touch that field for splitting. I'll drop them rather than keep testing a side effect that no longer exists.